In the main log window, the "&Visualizza log" button is created hidden and disabled, and nothing ever shows it. The log viewer it should open is only a placeholder with an Exit button. Closing the window with the title-bar close box skips the confirmation and cleanup that "E&SCI" performs. The button should appear whenever it is usable and open a real log viewer, and the close box should behave like "E&SCI".

Today `crea_controlli` builds `pulsante_Visualizzalog_` as both invisible and disabled, and no code ever changes either state. `crea_frm_mostra_log` still returns a placeholder window. I am moving the periphery wiring into main_window_periphery.cpp and declaring it in the header. The class gets a private `collega_periferia()`, called from `crea_controlli` right after the button is built. Its rule is that the button is visible exactly while it is enabled. I prefer that to toggling visibility separately at every place that enables the button, because the two states could drift apart.

The viewer needs to know which log to show. I am adding a public `log_da_mostrare()` that returns a `LogDaMostrare`, which needs the log_viewer header included. For the close box I am overriding `closeEvent` so it asks the same question as "E&SCI" and cleans up the same way. That probably means ignoring the event and going through the exit path, as the About window already does. Tests should check that enabling the button makes it visible and disabling it hides it again. They should also check that closing the window behaves like pressing "E&SCI" and does not just drop the window.